Today the main window is the only place that reads messages from the instrument. It picks apart the screen, capture, system, log, settings and pulse parts of each message by hand and then hands them to its own areas. The session that the tool windows share only hears what the main window chooses to report into it. So any window that wants a family of data has to go through the main window, and the session's state depends on that routing.

The session itself should take every message and keep its state current. Each area should subscribe to the part it shows. A failure in one family or subscriber must not keep the others from their message.

At the moment MainWindow connects DeviceWorker::data_received to its own handle_data. That function drops anything that is not an object. It then checks for the "ui", "capture", "system", "log", "settings" and "pulse" keys and dispatches each one inside a try/catch run_step, with helpers such as json_text. The session's deliver is only called after the owner has taken the message in, and the screen state is pushed in through setters. The decoding of the protocol lives in the window, and the session depends on its owner to stay correct.

I will make InstrumentSession the one entry point. Its constructor connects the worker's data_received to deliver. deliver drops messages that are not objects and decodes each family once through core/protocol. Screen updates change screen_, and system status changes the firmware and hardware fields. Each family then gets a typed signal: screen_frame, system_status, log_entry, logging_level, capture_received and pulse_status. After that, deliver matches answers to open requests and finally emits the whole message as data_received. Capture and pulse are passed on raw, because the graph's decoder already reads the capture member, and the pulse status object is handed on as is.

I considered keeping the main window as the router and only adding signals. That would leave the decoding duplicated and the session still dependent on its owner, so I moved the decoding into the session. Each family step, the request matching and the whole-message emit are each wrapped in their own run_step. In the session this catches everything and logs through current_exception_text, so one subscriber that throws only loses its own family. A decoder that returns nothing means nothing is emitted and no state changes.

On the window side, handle_data becomes subscribe_areas, called from the constructor, and json_text goes away. The window's direct connection to the worker's data_received has to be removed, or every message would arrive twice. A test should inject one message carrying every family, plus an unrelated member such as injector, through the fake worker. It should then check that the session's active_screen matches what was sent, that the log window and pulse label update, and that data_received fires once. A second test should check that a throwing subscriber does not stop the other areas from getting their message.